The spaces registry that rooms use to find spaces by name is a program-wide global installed through a setter. Tests must install it and remember to reset it. The registry should belong to the rooms' host like the other room services, so a test's fake host can supply its own registry.

Right now a file-level gSpacesRegistry pointer holds the registry, and SetSpacesRegistry fills it. The game's start-up code installs its own global registry in RegisterKinds and removes it in ClearKinds. The room test fixture's ResetRoomHooks nulls it, and RoomsThatListEachOtherAnswerTheMapQuery sets and unsets it by hand. Other room services, such as the user info and hint effects, already come from TRoomsHost, so this registry can join them. I'm moving it onto the host: GetSpacesRegistry becomes a TRoomsHost query, and the free GetSpacesRegistry and FindGameSpace forward to TRoomsHost::Get(). FindGameSpace still returns null when the host keeps none. I'm keeping the free functions rather than rewriting their callers.

The game's rooms host owns the TSpacesRegistry and clears it through ClearSpacesRegistry, which ClearKinds calls. FakeRoomsHost gets an mSpaces pointer. In the test, I build a FakeRoomsHost and point mSpaces at the local registry. That probably depends on the fake installing itself as the host, which still needs a check. I also null the pointer before the registry goes out of scope. The test should still show that two rooms that list each other answer HasHintObjectsForMap false.